The shared store folder is created with default permissions, so depending on the umask other local users can read the health data folder and database. New store folders and files should be private to the owner, and existing, looser ones should be tightened when the app starts.

Today storeURL builds the folder under the generic data location plus "/Kelvandor/" and the app group, and calls QDir().mkpath. That honours the process umask, so a typical 022 leaves the folder world-readable. The parent "Kelvandor" folder is exposed the same way. I want the folder created owner-only whatever the umask, so I route creation through a shared helper in AtomicFile, makePrivateFolder. Failure still ends in the same fatal message. A plain mkpath followed by a chmod would leave a window where the folder is open. Folders created by older builds already exist and mkpath would not touch them, so I also tighten both the Kelvandor folder and the app-group folder on every call.

The SQLite file gets the same treatment in the store code, where the file is pre-created with mode 0600 before SQLite opens it. The -wal and -shm files should follow that mode. The test should run with umask 0, check that a fresh folder and database come out private, and check that a looser pre-existing folder gets tightened.